By default the comparison pool starts its comparer threads at once and hands every pair to them. When the files are already in memory, that handover costs more than it gains, so the default is slower than reading each pair on the scan's own thread. The default (0 comparers) should read pairs on the scan's thread and bring in the threads only once reads actually wait on a disk. Results, events and list positions must stay the same as with one comparer or a fixed number. Callers who ask for a specific count keep today's behaviour.

Today, when StartComparePool gets 0 comparers, it turns that into DEFAULT_COMPARERS, sets the window to WINDOW_PAIRS and calls StartWorkers straight away. Only with 1 comparer, or when no thread can be started, does it fall back to StartInline. In that case TakeOutcome reads each pair on the scan's thread when its outcome is taken, because workers.count is 0. So the default always pays for threads and slots, even when every read comes from memory and nothing waits.

I want 0 to mean "lazy". The pool is set up with its window and slots as for threads, but no workers start. I keep the comparer count in a new field and allocate inlineOriginal and inlineModded so TakeOutcome can read inline in the meantime. Each taken outcome then feeds a probe. Deciding at start-up can't work, because nothing has been read yet. Timing alone is also shaky: a thread switch, or a tracer counting calls, can make a read from memory look slow. So I count a read as "waited" when readNanoseconds exceeds WAIT_NS plus bytesRead. I also take the thread's disk-read byte count when the platform gives one. After LAZY_PROBE_ROUND pairs, the disk count decides if available: at least half the round's bytes came from disk, and the round read something. Otherwise it is at least half the probes waiting. The counters then reset for the next round.

When a round says wait, I set started and ended to taken and readsWait to true, then start the workers. The pairs already handed over but not yet taken become theirs. This needs no locking, because until StartWorkers runs only the scan's thread touches the pool. I clear the stored comparer count before starting, so a failed StartWorkers just leaves the pairs on this thread for good, with no retry each round. The stop flag and the non-lazy paths stay as they are.

Other pieces have to follow. The platform layer needs ThreadDiskReadBytes. Where RUSAGE_THREAD exists it can use getrusage, with ru_inblock counted in 512-byte blocks. Elsewhere it returns false, and timing decides. The baseline is taken once at start, and after that at each round that could read the counter. The header comment for StartComparePool must describe the new meaning of 0.

Several existing tests pass 0 to mean "threads", and they should now pass DEFAULT_COMPARERS. That covers the out-of-order test and the test where threads fail to start. The loops over comparer counts should cover 1, 4 and 0, so that interruption and change detection are checked in each mode. The many-files test with slow reads should add a lazy run and expect the same record as the single-comparer run. Slow reads there should trigger the switch partway through, which exercises the handover of pairs in flight.